When a save target is a folder, a named pipe, a device or a socket, the save dialog doesn't explain the refusal the way it does for read-only files or folders. Users should get a clear message saying the path is not a file and asking them to choose another name.

saveRefusal maps each platform::WriteObstacle to a translated message. It already covers ReadOnlyFile, ReadOnlyFolder and None. The write checks now distinguish a target that exists but is not a regular file, and the text-save test expects "Not a regular file" when the target is a symlink to /dev/full. So the dialog needs a case for that obstacle too. Without it the switch would probably fall through to None and accept the name, and the write would only fail later. I word it like the read-only-file case, with the native-separator path and "Please choose another name.", and list folder, named pipe, device and socket in the text so one message covers them all.

I still need to check where the NotRegularFile enumerator is declared and how writeWholeFile decides on it. A plain folder on the text path reports "Is a directory" in the test, so which obstacle a folder produces needs a look. A dialog test should pin the exact message for a device target.